The parallel sweep is slow on decks with small layer stacks. For every point, the walker copies each layer table whole: the layer cards, the index and loss tables and the material models. Most of those entries never change for a small stack, yet the copying takes a large share of each point's time. I want the per-point hand-off to carry only the layers the walk can actually have written. The output files must stay byte-for-byte identical to the serial sweep's, including when the stack size changes from point to point and when X entries change layers.

Today `caseOf` builds a `PointCase` by copying whole records: `LAYCOM_MOD` (WVL, TL, PER, PEI, LN), `QEFFIR_MOD` (NREAL, NLOSS, JE) and `layerMaterials`, next to the case and file-set records. A worker's `putCase` and the committer's `putDeck` then assign those records back wholesale. The layer tables are indexed 1..100 through `at(L)`, so every point moves several full tables even when the stack has a few layers. For a small stack that copy costs about a third of the point's time.

The cure is to capture only a prefix of the layer tables. I'll split the scalars (LN, WVL, JE) from the per-layer values. The per-layer values go into a small `LayerCase` per layer holding TL, PER, PEI, NREAL, NLOSS, MATSYS, X, Y and N. `PointCase` keeps a vector of these from 1 to some reach, with entry 0 unused. `putDeck` writes back exactly that prefix plus the scalars and leaves every higher entry alone. I prefer one vector of per-layer structs over truncated copies of each table, because one loop then fills and restores everything, and adding a field later stays in one place.

The hard part is choosing the reach so that restoring a prefix gives the same state as restoring everything. Using only the current LN is not enough. An earlier point with a larger stack leaves values above the current LN in whatever state processed it. X entries can also write layers outside the stack. So the reach is a running maximum. It starts from what the X entries can touch: every level's entries with `ILX` codes 1 through 5 name a layer in `LAYCH`, and I take the largest. Each point then raises the reach to its own LN, and never below 2, since the case set-up reads at least two layers. Above that bound every table should hold what the deck read left, in the walker's state and in every worker's. Restoring the prefix then reproduces the full state. This invariant is what the byte-identical promise rests on.

Bounds need care. `LCNT` per level can be bad, so I'll cap the loop at 100 entries. `LAYCH` values and an LN above 100 are clamped to 100 so the vector never reaches past the tables. The final `putDeck` after the walk also needs a reach. It can't reuse the walker's running value, so I'll compute it from the walk's state as the X reach combined with its last stack. Whether that is always wide enough for the committer's copy still needs a look.

Other code has to follow. `PointCase` loses its default constructor and gains one that takes the state, ZP, P and reach. `Slot` needs a matching constructor forwarding to `in`. The walker's body switches from assigning `caseOf` into a default slot to `emplace_back` with those arguments, updating `reach` through `layerReach` first. `putCase` still calls `putDeck` and sets the file-set records. Anything else that read `PointCase::LAYCOM_MOD`, `QEFFIR_MOD` or `layerMaterials` probably needs checking across the project.

A test should compare parallel and serial output files byte for byte on three kinds of deck. The first has a stack that shrinks partway through the sweep, so stale upper layers must not leak. The second has X entries that change a layer above the current LN. The third has a one-layer stack, to exercise the floor of 2. Thread counts above one matter, so that workers see points out of their own order.